The script-driven world that exercises widgets has no way to take a widget's own internal parts (its protected children) out of the tree. So nothing tests widgets being used, dragged, drawn or dropped after their parts are gone, or a detached part kept past its widget. This is a public-API path that callers can take and that goes untested today.

Right now World::use hands a Use step to class-specific handlers such as ActingTable, and each decodes the operation by a modulus like operation % 7. None of them touches a widget's protected children. I want a range of operation values, at or above a threshold, that applies to any ui::Widget. I check it before the per-class dispatch. Because every value below the threshold keeps its old meaning, existing seeds decode as before. The argument picks one of three actions by arg % 3. Zero removes all protected children. One removes a single child, chosen by (arg / 3) modulo the child count. Two first holds that child, and if it is an engine::ProtectedNode it also clears the child's own parts, then removes it. When the widget has no parts, I fall back to removing all of them so the index never divides by zero.

Other changes go with this. The threshold constant and its comment go beside Op. describe() explains the new Use decoding. A seed script makes a scroll view, a page view and a layout, and takes their parts out in each of the three ways. It then keeps using and dragging the widgets, removes the first one, and runs frames afterwards. That run should show no crash, and it should show that the kept part outlives its widget.